The spin float edit still carries a leftover "new-style OS" switch for Windows 9x/NT version checks. Under Qt, single-line edits align text on every platform, so the switch is always true and only adds dead branches. Remove this operating-system distinction and keep today's behaviour.

Right now a global NewStyleOS, set true at start, and a helper checkNewStyleOS decide between two modes. The helper maps platform ids 1 and 2 and version numbers onto that question. TSpinFloatEdit::sizeChanged places the spin button inset only when NewStyleOS && ctl3D. wantsReturn returns !NewStyleOS, so a multi-line edit would keep Enter. The header comment already says Qt's single-line edits align on every platform and nothing needs to ask for a version. So the old-OS branch is unreachable unless someone clears the flag, and nothing should.

I fold the flag into its constant value. sizeChanged depends only on ctl3D. The wantsReturn override goes away, and I need to check that the base class's default matches the old false. checkNewStyleOS, its declaration and its data-driven test go too, and the ctl3D comment loses the "new-style" wording. The existing bounds tests for ctl3D on and off should still pass unchanged, and they pin the layout.